A huge exchange answer, such as tens of megabytes of refusal or HTML, goes whole into a trade's note. Notes should keep only a bounded start of such an answer, with a mark giving its full size. No cut may split a multi-byte UTF-8 character, and the cutting rule needs a test.

Today a note's answer excerpt is cut with a plain substr of n bytes plus "...", which can end in the middle of a character. keptPart and writeOutcome each carry their own loop that steps back over continuation bytes (byte & 0xC0 == 0x80). I am pulling that loop into one shared helper, Utf8CutPoint, next to DecodeUtf8, and using it in keptPart, in writeOutcome and in the new NoteAnswer. NoteAnswer escapes invalid bytes first and then cuts again, because escaping can make the text longer than the bound.

The helper's edges need pinning down. An `at` equal to or past the size gives the size. A cut at a character's start stays where it is. A cut on a continuation byte moves back to the lead byte. A run of stray continuation bytes moves back past all of them, down to 0 when nothing else comes before. The test covers each of these with "ab" followed by the three-byte euro sign, plus a string of bare 0x80 bytes.